When the window is shown enlarged, either by scaling the window or through a high device pixel ratio, the simulation scene and the plot are drawn at their base size and then stretched to fit. The result looks blurry or blocky. I want the drawing area to find out the scale it is really shown at, so that the pictures can be drawn at that scale and each device pixel belongs to the drawing itself. I also want the result to stay inside the area without being resampled.

Today TPaintBox::paintEvent hands off to ImageView::paintEvent and then schedules the paint handler unless its own paint was pending. That call draws the stored image however the base view draws it, which probably means scaling it to the widget. Nothing ever tells the owner how many device pixels make up one pixel of the area, so the simulation always renders at scale 1. I will open the QPainter myself and read painter.deviceTransform(). From m11 I work out a scale, reduced by a slack of 1.5 divided by the smaller widget side and then floored to thousandths, so that a picture rendered at that scale still fits inside the area after the corner is snapped. When that scale differs from the stored device_scale_, I store it and call a new OnDeviceScale callback. The call is queued, not made inside paint, because the handler re-renders through the chain and may redraw the deflection signal. The form clamps the value to at least 1 before passing it to SetPictureScale.

If the image is wider than the widget and the transform is only a scale or translation, I fill the area with the palette's Window colour first. Then I draw the image one image pixel to one device pixel, starting at the rounded device position of the corner, so nothing is resampled. Otherwise DrawPicture keeps the old path. Rotation or shear falls back to that path as well. A test should pin down the thousandths flooring and the slack, that the callback fires once per scale change, and that the picture is drawn unscaled when it is larger than the area.